The terminal search drops terminals. When two different terminals answer from the same link MAC (a cloned or mistyped address), only the first one is kept, so the second never appears in the list and cannot be seen or fixed. A terminal that simply answers twice should still be listed once. The search should keep one row per actual terminal, in MAC order. It should also be able to tell which listed terminals share a link MAC with another and which report the same IPv4 address, so these easy-to-confuse terminals can be flagged to the user.

Today `keepOnePerMac` keeps a record only if no record already kept has the same six MAC bytes. Both `keepSupported` and the CLI search path call it. As a result, two distinct terminals that share a link MAC collapse into one row. The header comment already says two terminals must never be folded together just because their MAC texts look alike. `sameTerminal` already exists and compares the MAC bytes, `uid` and `sn`. The dedup should use that test instead of the raw MAC comparison, and be renamed `keepOnePerTerminal` so the name matches what it keeps. The CLI caller has to move to the new name.

Keeping both terminals creates a new risk: commands sent to one link MAC reach every terminal on it, and two terminals that report one IPv4 address are also easy to mix up. I want a pure helper that takes the found list and returns, for each record that has any, the others sharing its link MAC and the others sharing its address. The groups keep table order so a tooltip can name the others as they are listed. I also want a small counter for how many records share each kind of conflict. An empty or all-zero address should conflict with nothing, otherwise every terminal without an address would be flagged. Building this on the same `linkMacText` grouping keeps it consistent with how rows are ordered.

The existing `SearchKeeps` test pins the old MAC-only rule, so it needs reworking and a new name. I'll add a "clone" reply built with the same index as the "02-fe-00-00-00-0c" one, which probably gives it the same link MAC, and give it a different `uid`. It must then survive and sort right after that record, before "not a mac". The "again" reply still matches an earlier answer of one terminal and must be released, with its extra reference left at a count of 1.

Next, I'll give three replies the address 10.0.0.9. The test should check that two records share a MAC and three share an address. It should also check that the 0c row lists exactly the clone as its MAC twin, that the first row lists the clone and "not a mac" in order as sharing its address, and that the 0B row has no entry at all. Finally, a `PrintTo` for `QString` lets failing `QStringList` comparisons print readable text.